The live-link lookup that finds a server on the bus runs all of its work from Qt callbacks: a deferred timer when there is no bus connection, the owner-change watcher, the reply to the name-owner query, and the deadline timer. If any of these throws, the exception escapes into Qt's event loop, where nothing catches it, and it can take down the whole application. Each callback should contain its own failure so that one bad lookup is reported and stops there, without bringing the process down. This should match how the rest of the live-link code handles its callbacks.

Today LiveLinkServerLookup::start and ownerUnknown hand plain lambdas to Qt in four places. With no connection, a zero-delay QTimer::singleShot calls finish with an empty string. A QDBusServiceWatcher's serviceOwnerChanged calls finish with the new owner when it is not empty. A QDBusPendingCallWatcher for GetNameOwner reads the reply and then calls either finish or ownerUnknown. In ownerUnknown, the m_deadline timer's timeout calls finish with an empty string. Every one of these runs from the event loop, so anything thrown inside finish, ownerUnknown, or the reply handling escapes straight into Qt.

The cause is structural. Qt slots and timers are entry points from the framework, and C++ exceptions must not cross back into Qt. Nothing currently stands at those boundaries. Code further down, such as finish, probably calls into parts of the project that can throw, although I still need to check what finish actually does.

The project has platform/foundation/ExceptionBoundary, and the neighbouring live-link files are being moved onto it at the same time. Its guarded(context, description, callable) returns a callable with the same signature, so I can wrap each lambda where it is connected and leave the bodies untouched. That is better than writing try/catch inside each lambda. A hand-written catch would repeat the reporting logic four times and could drift from how LiveLink and LiveLinkServer report their own failures. I pass the lookup, or `this` in ownerUnknown, as the context. I give each callback a short description such as "the name's owner" or "the lookup's deadline" so a report says which callback failed.

There are edge cases to handle. The serviceOwnerChanged slot takes three QString arguments, so the guarded wrapper has to forward arguments, and Qt must still be able to deduce the slot's arity from it. The connect calls keep lookup as the receiver context, so the automatic disconnect when the lookup is destroyed stays the same. In the GetNameOwner callback, owner->deleteLater() is the first statement. That means the watcher is already scheduled for deletion before anything in the body can throw.

A test should make finish or ownerUnknown throw from inside each path. Each path means the bus-less timer, an owner change, the GetNameOwner reply, and the deadline. The test should then check that the event loop keeps running and that the boundary reports the failure with the right description. It should also confirm that normal lookups still finish with the expected unique name or an empty string.